A sync download brings down menu data, such as variations, but not the store's kitchen printer setup. After a fresh pull, a device has no kitchen printers and no product-to-printer routing. A download should also fetch the store's printer configuration, so the device can route orders to the kitchen right away.

Right now `SyncService` is built from the api, db, session and image cache (`anhMon`), and `pull()` syncs catalog tables such as variations. Printer configuration is not part of a download. I don't want the sync layer to know about the printing module, so I'll let `SyncService` take an optional coroutine hook, a callable that returns `QCoro::Task<>`, and run it during `pull()`. The caller passes a lambda that awaits `PrinterConfig::pullFromServer(api)`. Existing constructions that pass no hook must keep working unchanged, which probably means a default argument. I also need to check where the app builds `SyncService` and wire the printer hook in there.

For the test, I'll extend the existing pull test after its soft-delete checks. It builds a `PrinterConfig` on the fixture db, makes a second `SyncService` with the hook, and pulls. Then it asserts that `loadKitchen()` returns two printers, that the first is named "Bếp", and that `loadProductMap()` is not empty. The fixture's fake server probably needs printer responses for this.